Recordings whose soundtrack changes its channel count partway through, such as broadcast captures between programmes, should still trim, reverse and merge with their full sound kept. Today the audio decoding does not allow for a mid-stream layout change, so such clips are at risk in these operations.

In the audio decoder, convertInto builds the resampler once, from the first decoded frame, and only rebuilds it when none exists yet. AC-3 frames each carry their own layout, so a stream can switch from three channels to two halfway. After that switch the resampler is still set up for the old input shape, which probably makes conversion fail or produce wrong sound from that point on. I want the output format, rate and channel count to stay what they were at the start. Only the resampler's input side should follow the frames. To do that I remember the shape the resampler was made for and rebuild it whenever a frame's shape differs. Changing the output channels mid-stream would break every consumer that already sized buffers for them, so that is not the route.

At the engine level, a test helper writes a 1 s clip whose AC-3 track is two encoded halves with different channel counts, 3 then 2. The test should check that trimming and reversing each keep about 1 s of sound and that merging the clip with itself keeps about 2 s. Reader-level tests should cover both directions and confirm the reported channel count stays at the starting count.